The data-bound widgets (check box, line edit, combo box, date-time edit) each wire up their own reload callback and their own way of writing a field value. Adding a new widget, or changing how writes behave, means touching every one of them. All bound widgets should share one binding and write path. A write that is refused should still restore the stored value.

Today BoundCheckBox holds a FieldDataLink. It sets `on_reload` to call Reload and writes through `link_.Write`. If that write returns false, it calls Reload so the box shows the stored state again. Each sibling widget repeats this same pattern. I am moving them all to a leaner FieldLink that exposes a Bind(source, field) call and an `on_data_change` callback. The write step becomes a shared free function, WriteField, in its own header. That keeps the link free of write policy. I chose this over a write method on each widget class, because that would keep the duplication I want gone.

In the check box source, only the new include, the callback name and the write call change. The `clicked` connection and the fall-back to Reload on a failed write stay as they are. The header also needs its own `field_` member and the Bind-based setters, as the other widget headers now have. Those setters pass the empty field name when a source is set first, and rebind on the current source when the field is set later. A test should check two things: a refused write restores the box's checked state, and data changes still trigger Reload.